When snow data assimilation runs with the split into liquid and solid snow turned on, a grid that gives a basin cell a negative snow water equivalent, or a value that is no number, is accepted without complaint. The bad value goes straight into the model's snow storages and gets divided between them. The run should instead stop with a clear fatal error, on every process. The error should name the file, the entity, the offending value and its row and column.

Today `Apply` reads the grid, runs `CheckCoverage`, and then hands the rows to `Replace`. With the split on, `Replace` divides the snow storages of the replaced cells. Nothing looks at the values themselves, so a negative entry is simply written in. I want a check between the coverage test and `Replace`, so that no cell is touched before a bad file is refused. It runs only when `settings_.split` is set. I'll scan the local rows against `owner_.zone_grid` and the column ranges, which probably limits the scan to basin cells. A cell is accepted if it equals `owner_.nodata` or is `>= 0`. That allows zero and lets nodata cells keep the model's value. A NaN fails both tests, so it is caught as "no number".

The rows are split across processes, so one process can find a bad cell while the others find none. As with the level rule, every process has to fail. I'll reduce a found flag with `AllReduceMaximum`. The process that found the cell raises the detailed fatal under a new code, 1217. The others throw a bare `ErrorCode` with the same code. The header comment's code list and the method's doc need 1217 added.

Tests should pin down several cases:
- A negative basin value gives 1217, with the value, row and column in the message.
- Zero and nodata pass.
- A negative cell outside the basin passes.
- Nothing is checked without the split.
- Across several processes, all of them stop.